The rescan test still uses the old session interface. It includes headers from the old app/, catalogue/ and support/AlertRecorder locations, builds the session from a home path and an alert recorder only, and triggers scans through a button-handler name. The test needs to follow the reorganised session so it keeps verifying that rescanning never duplicates catalogue rows. It should also keep verifying that newly added files appear exactly once and that no alerts are raised.

The session now lives under editor/, and the scanner lives under model/. It is constructed with a home path, a prompt recorder and an opener, where it used to take only a home path and an alert sink. Scanning is exposed as scanPlugins instead of the widget-flavoured btnRunCheck. The neighbouring test files already build sessions with a PromptRecorder and a RecordingOpener. This file still includes AlertRecorder and calls btnRunCheck, so it probably no longer compiles. I'll update the includes, construct the session the same way the other tests do, and rename the calls. Adding a compatibility alias for btnRunCheck would only keep the UI-shaped name alive, so I'm not doing that.

The assertions themselves should stay exactly as they are. Scanning twice over a Logic synth and an Acme delay preset has to give 2 rows. The title and helper texts have to read "Please Select a plugin" and "Please Select a Plugin". After writing a new Logic entry, one more scan has to give 3 rows. PromptRecorder still records alerts in a member named alerts, so the final check just reads prompts.alerts, and it must stay empty. The opener isn't exercised here. It only satisfies the constructor.